The game window's layout misbehaves on the largest and most lopsided boards. For boards like 50×50, 1×50 or 50×1, the player figures in the side panel copy the board's long, thin cell shape, and a figure's name box can shrink until it no longer fits a line of the smallest readable text. Figure cells should stay square and never drop below that size. The layout test should cover these boards and only demand minimum board cells that such a board can actually get.

In `LayoutGameWindow`, `fitFigureCells` computes one scale from `byHeight`, which divides by `board.CellH`, and from `byWidth`, which divides by `board.CellW`. It then sets `cellW` and `cellH` to the board's own cells times that scale. When the board is 1×50 or 50×1, its cells are long and thin, so the figure cells come out the same shape. A name box needs room in both directions and cannot spare the narrow side. The clamp lets the scale fall to 0.1, and I see nothing that keeps the box tall enough for a line of `kMinReadablePoint` type.

I'll take `base` as the smaller of `board.CellW` and `board.CellH`, use it for `byHeight`, `byWidth` and the `smallest` floor, and set `cellW` and `cellH` to the same value. That value is the larger of `base * scale` and `measure.lineHeight(kMinReadablePoint) / (1 + 2 * my)`. Scaling each axis separately would keep the thin shape, so one square base seems better. The floor is divided by `(1 + 2 * my)`, which I take to be the box height in cells, so the whole box holds one line. The floor can push the cells past what `listRoom` allows; the rounds of refitting probably still need a look there.

In the test I'll add 50×50, 1×50 and 50×1. The flat check that `board.CellW` and `board.CellH` are at least 10 cannot hold for a board whose full-screen `LayoutBoard` cells are already under 10. So the test compares against `min(10, first.CellW)` and `min(10, first.CellH)`. This still catches the panel shrinking the board further, and keeps the multiple-of-5 and fit-to-screen checks.